When a file is renamed onto a case-blind stick, an empty file first reserves the new name. If another program deletes or replaces that empty file before the real file moves over it, the rename must not go ahead. This must also hold when the other program uses a different spelling of the name, such as HOLIDAY.JPG for Holiday.jpg.

In every such case the wanted outcome is the same:
- the rename reports that the target exists,
- the file keeps its old name and contents,
- anything the other program wrote stays exactly as it wrote it,
- no leftover entries remain.

Overwriting another program's file is data loss, so this matters.

Today `Reservation` stamps the empty file it made with a fresh time through `utimensat`. If that succeeds, it refreshes the held entry. If it fails with ENOENT, it sets `takenAway_`. Later, `Check` asks the disk again by comparing the held entry with the name through `Compare`. A zero result means Renamed and ESTALE means TargetExists. The held entry's picture of the file comes from `fstat` on an `O_PATH` descriptor, so it is what the kernel remembers. On a FUSE driver that memory can probably lag behind the disk. A reservation removed or replaced by another program, especially under another spelling on a case-blind file system, could then still look like ours, and the rename would land on someone else's file.

I want the held entry able to take its look as the file system says now. I'll use `statx` with `AT_STATX_FORCE_SYNC` on the held descriptor and fill the device, inode, mode, size and modification time that `fstat` would. The stamp itself is also useful: the file system answers it with what the name leads to at that moment. So once stamped, I record `stamped_` and let `Check` decide from `WasReservation` alone. Our stamp reaches the held entry only if the name still led to it, and the entry is still empty only if nothing was written. I prefer this to a separate `Compare` afterwards, which is one more round trip and can still be answered from a stale cache. The unstamped path keeps using `Compare`, and ENOENT on the stamp still means taken away.

The cases to think through are removal and replacement, each under the exact name and under another case spelling. A replacement can have content, so size alone or time alone is not enough, and the stamp check needs both. Cleanup has to leave the other program's file alone and remove only what we made.

The test runs only where the strategy settles on Reservation, and skips otherwise. It hooks `atReservation` to unlink the reservation once it is made, optionally writing a new file in its place. I still need to confirm exactly when that hook fires relative to the stamp. It then pins down:
- the result is TargetExists,
- photo.jpg is untouched,
- the other program's content is intact,
- the listing holds exactly the expected names.

It clears the folder between cases, keeping only b.txt.